Starting the viewer with a folder or picture whose name is not valid UTF-8, such as one in Big5 or Latin-1, fails to open it. Such paths are wanted to open like any other, so that legacy-encoded folders can be browsed from the command line.

In `read` I currently build a QFileInfo from the absolute path of the command-line argument and check `isDir`/`isFile` and `isReadable`. QFileInfo re-encodes the QString through the locale codec. When a name's bytes are not UTF-8, that round trip probably does not reproduce the original bytes, so the stat fails and the argument falls through to the option checks. I want to test the path by its own bytes instead. The platform `FileNames::status` helper, which `showFolder` in the main window now also uses, gives folder, file and readable flags for the byte-preserving path. I keep `QDir::current().absoluteFilePath`, `QDir::cleanPath` and `folderOf`, but I drop the QFileInfo include.

This only helps if the incoming QString still carries the stray bytes. So `main` has to build the argument list with `FileNames::fromArgument` rather than taking QApplication's own list, which decodes as UTF-8. The order of checks stays the same: a folder named `--help` still wins over the option. A test should create a folder and a file with Big5 and Latin-1 byte names. It should then check that `read` returns a Folder start whose path maps back to those exact bytes, and that a file resolves to its containing folder.